The e-mail feature only works with SMTP servers that take mail on a plain connection with no login, and a failed send tells the user nothing useful. The report just says an error was received, and the quick-send message only tells them to "check your settings". We need to support servers that want an encrypted connection and a user name and password. The password must not be kept in the Options table. The server's actual reason for a failure should reach the user. The Options dialog needs a "Send a test mail" action so settings can be checked before they are saved. Calendar invitations should be able to go out with a mail.

Today `OptionsDelivery` returns a lambda that, on every call, reads `CurrentOptions()` and passes host, port, reply address, names, subject and body to `SendMailMessage`. It gets back only an int: accepted, timed out, or error. `DealWithPerson` turns anything but `SendAccepted` into "Error received while sending mail to <name>". `QuickSendErrorText(int)` picks between a timeout text and a generic error text. There is nowhere to put a security mode, a login, or a password. There is also no channel for the reason a send failed.

I will route sending through the mailer object, using `Mailer().send(server, message)` with a server-settings value and a message value, and read `Mailer().failureText()` afterwards. I will build the settings in one place, `ServerSettings`, with two overloads. The first takes the saved `OptionsRecord` and is used for real sends. The second takes the dialog's `OptionsEntries` as they currently stand and is used for the test mail. The password comes from the secret store (`SmtpPassword()`) and only when login is turned on; otherwise it stays empty. For the dialog entries, a typed password wins, and an empty field falls back to the stored one. That way a user can test without retyping a password that is already saved. Host and user name are trimmed, and the port goes through `toInt()`.

To carry the failure reason, I will change `DeliveryCall` to take a `QString* failure` out-parameter. I prefer that to changing the return type, because every caller already branches on the int codes. The pointer may be null, so the lambda checks before writing. `OptionsDelivery` now builds the settings once, when it is created, and captures them along with the options record. The secret store is then read once per batch, not once per recipient. A side effect is that the options are read when the delivery is made, not on each send; for a single batch that is fine. It also gains an optional calendar-event byte array, passed as part of the message, with an empty default so existing callers compile.

In `DealWithPerson`, a success still appends the "successful" line and then returns early. A failure appends the name, then ": " and the reason only if the reason is non-empty, then the line end. Server replies can contain CRLF, which would break the one-line-per-person report, so I replace `kCrLf` with spaces in the local copy. `QuickSendErrorText` keeps its two texts and appends a blank line plus the failure when one is given. Its default argument keeps old call sites valid.

`SendTestMail` first runs `ValidateSmtpEntries`. If any problems come back, it returns them under "The test mail was not sent:" without contacting any server. Otherwise it sends a short fixed mail from the trimmed reply address to itself and returns an outcome: accepted with the address and host, or not accepted with the mailer's failure text. Outside this file, `ValidateOptions` has to share that SMTP check, and `ReadOptionsEntries` has to load security (clamped to 0–2), user name, use-login and allow-plain-login. The dialog needs the new fields and the button. The record needs the new columns, and every `DeliveryCall` caller must adopt the new signature.

Tests should pin down the following. A failed delivery's report line carries the reason on one line, with no colon when the reason is empty. `QuickSendErrorText` appends the failure only when it is non-empty. `SendTestMail` with missing entries lists the problems and sends nothing. `ServerSettings(entries)` uses a typed password, falls back to the stored one when the field is empty, and leaves the password empty when login is off.